Nothing checks what page generation does when the database table behind an embedded object is missing or cannot be read. An unreadable ActiveX row should behave like a missing object: its block is dropped and an "invalid ActiveX key" error is reported. An unreadable Java applet row should make the whole page generation fail with the database's error. Both behaviours need tests so they stay as intended.

The embedded-object tests cover bad keys and dependency recording. They do not cover a failure while reading the object row itself. The two kinds of object are meant to handle this differently. For ActiveX, a read failure should be treated the same as "no such object": the text between the tags disappears (so "a…b…c" becomes "ac"), and the error list holds "activex: invalid ActiveX key 5:17 specified". For Java applets, the database error should propagate: Generate returns 0, and the page-level error names the missing 'MQ_Java' table. I probably need to confirm that the lookup code really splits this way before the tests are final. If it does not, the ActiveX path needs to catch the read error and the applet path needs to let it through.

The simplest way to force a read failure is to drop the backing table with ExecuteOn. That avoids corrupting the row or mocking the database. For the applet case I write the body directly with Update and call LoadPage/Generate, rather than going through the Body helper. That way I can check the return value and the full page-prefixed error text ("Page :40: error: …"), which probably differs from what ErrorTexts gives.